The SeqDrop "a pipe never blocks" test builds its own FIFO, watchdog thread, mutex, condition variable and rescue-writer logic inline. That is a lot of POSIX plumbing for one test and hard to read. Other tests that check a drop or import does not hang on a FIFO would probably have to copy it. I want this test to keep the same guarantee with a short, readable body: dropping a FIFO onto the roll neither hangs nor imports anything. The FIFO and watchdog handling should be shared test-support code.

Right now APipeNeverBlocks calls mkfifo on "pipe.mid" inside the drop folder. It then starts a watchdog thread that waits up to five seconds on a condition variable. If the drop has not finished by then, the watchdog sets an atomic `rescued` flag and opens the FIFO O_WRONLY|O_NONBLOCK, so a reader stuck in open is released and the test fails instead of hanging. Afterwards the test joins the thread and expects `rescued` to be false. None of this is about the roll. It is a reusable "run this and prove it doesn't block on a FIFO" helper sitting inside one test, which is why the file pulls in fcntl, sys/stat, unistd, thread, mutex, condition_variable and atomic.

I'll move it into a support header under tests/support, BlockingPipe. The constructor makes the FIFO at the given path and records success in `made`, which the test asserts. `finishesWithin(timeout, fn)` runs the callable, acts as the writer if the timeout expires, and returns whether fn finished on its own. I'm keeping the writer-rescue approach rather than a thread that only reports a timeout. A hung open on a FIFO can't be cancelled, so becoming the writer is the only clean way to release it and still join the thread. The helper also needs to remove the FIFO in its destructor, or leave that to DropFolder's cleanup. I need to check which one does it.

The test body shrinks to constructing the pipe, asserting `made`, and expecting `finishesWithin` with five seconds around isInterestedInFileDrag and filesDropped. It still asserts that the single pre-existing note remains and that `changes` is zero. Only <chrono> stays among the standard includes, because the test still passes std::chrono::seconds. The guarantee the test pins down doesn't change.